A script can add and remove an entity's outputs, but it cannot change one where it stands. Editing an output means removing it and adding it again, which moves it and may change its separator. Scripts need to replace output i in place, keeping its position and separator.

Today MapEntity can add a connection, remove one, or replace only its target or parameters. Nothing changes the output name, and nothing replaces a whole output at its position. I'll add SetConnection on MapEntity. It rejects any text that FitsInQuotes refuses. It converts the given parameters into the connection's existing separator: comma-separated input with at least three commas goes through SplitParameters, so a parameter containing commas stays intact; otherwise separators are simply swapped. If the name differs, it interns the new name and marks keyEdited, so the writer knows the key must be rewritten too. Converting the separator is better than adopting the caller's, because the output then matches the neighbouring ones.

The script binding reads an index, output and value, and does nothing if the index is out of range or the value has no separator. The method goes at the end of the entity method table, so this test's expected registration order gains "SetConnection" after "__gc". The writer tests should check that an ESC-separated output rewritten from comma parts reads back as ESC. The random edits should also exercise setting outputs alongside removing them.